Across the code, comments call the search backend "the index library" instead of naming it. That makes it harder to tell which dependency a caveat applies to, for example the 16000-character term limit, NUL handling, or characters beyond U+FFFF. The comments should name CLucene directly so readers know which library's behaviour is meant.

In this file the comments around MaxFieldLength and readRow give reasons rooted in the backend: a term has to fit in one buffer block, values are passed as zero-terminated strings, and characters beyond U+FFFF are stored as U+0000, which breaks the term order. Each of these says "the index library", even though the code plainly uses lucene::document types and other code declares cluceneShutdown. Naming CLucene ties each constraint to the library that imposes it, so a later reader can check it against CLucene's behaviour or see that it no longer applies after an upgrade.

This is a wording change only. The limit, the NUL check and the character loop stay exactly as they are. The same phrase turns up in other headers, doc comments and test helpers, so I replace it everywhere in one pass and keep the surrounding text unchanged, fixing only grammar such as "the index library's" becoming "CLucene's". No behaviour changes, so there is nothing new for a test to pin down. A build to confirm that no comment markup broke is enough.